The mailbox cycle holds the whole main form and reaches into it for everything. It pulls its state, its services, its transport and its face, and it sets label colours and button visibility directly. So it cannot be built or tested without a full MainForm, and any change to the form's layout ripples into report handling. The X12 road has the same problem. The mailbox and X12 report handling should depend only on the narrow set of things they actually use. Their visible behaviour should stay the same: statuses, the server-error display, the continue offer, auto-close, logging and the error message box.

Today MailboxCycle keeps a MainForm& and goes through it for everything. It uses form_.State() for the session, Point settings, link folders and the scan cycle. It uses form_.Services().host for waits, message boxes and opening windows, and form_.Transport() for the mailbox request. It calls form_.Face() for statuses and then pokes controls directly: btnContinue.SetVisible, lblStatus.SetForeColor(kColorRed), lblError caption and visibility. It also calls form_.LogActivity and form_.CloseBrowserWindow. Because of this the file includes main_form.h and ui/colors.h, and the cycle knows the form's widget layout. X12Road has the same coupling, including writing order.lblDescription for program steps.

I want the cycle to take a bundle of references instead of the form. The host, transport, settings, session, Point environment, link settings and scan cycle are what it touches, plus a face for reporting. MainForm can hand this bundle out from a ReportRoad() method, passing itself as the face. The face side becomes intent-level calls: Log, ShowStatus, OfferContinue, ShowServerError(status, error), CloseWindow, and ShowProgramStep for X12. MainForm implements ShowServerError by setting the status, turning lblStatus red, and setting and showing lblError. That is exactly the old inline sequence, so the colour and label knowledge stays in the form.

Another option is to extract an abstract interface that covers all of MainForm. That would just move the coupling. Passing ControlState whole would still drag in Order and everything else. A small ports struct of references states the real dependencies, and it lets tests build the cycle against fakes. The session is only read here, so I take it as const Session&. The scan cycle needs mutation through On and DropOldestPendingOrder, so it stays non-const.

Order of effects matters. In the server-error branch the old code set the status, turned it red, showed Continue, fired kServerError, and only then set and showed lblError. Now all the label work happens in ShowServerError before OfferContinue and the scan event. The end state of the screen is the same. A reaction to kServerError that reads lblError would now see it already filled; probably nothing depends on that, but it needs a look. The invalid-mailbox path keeps ShowStatus, then OfferContinue, then kMailboxInvalid. AutoClose still checks NothingExpected against MailboxTimeout before it shows the closing text and closes. One thing to keep in mind is that the ports hold references to the form's state members. The cycle and the X12 road must not outlive the MainForm, and ReportRoad() has to be called once the form's members exist.

Other pieces change too. X12Road takes the ports, and its Install now needs the control passed in so it can register OnPrelink. Its PortsOf builds LinkProgramPorts from the bundle and routes step text through ShowProgramStep. MainForm gains ReportRoad and ShowServerError and probably loses some public accessors. The startup member now wraps a member RunStartup in a lambda. The tests that read State() and Face() switch to a testing accessor header (StateOf, FaceOf) so those internals need not stay public, and whoever constructs MailboxCycle and X12Road has to pass ReportRoad().

Tests should pin down the following. A Point36 session still takes the Point branch, using PointIs43 both for the import state and for MailboxLosId. A server error leaves a red status, the error caption visible and Continue offered, and fires kServerError. An invalid answer offers Continue and fires kMailboxInvalid. The X12 hand-on drops the oldest pending order, waits 300 and shows "Postlinking ". Auto-close fires only when nothing is expected. An exception still produces the critical message box with the step and the procedure name.